Writing a page with `-o` to something that is not an ordinary file does the wrong thing. `-o /dev/null` replaces /dev/null with an ordinary file. A named pipe is swapped out instead of receiving the page. A symlink to a file gets overwritten by a plain file, so the link is lost. The page should go into pipes, devices and terminals as-is. A link should stay a link, with the file it names updated. A folder should be refused with a clear message. Writes to ordinary files must stay all-or-nothing.

Today `writeFileAtomically` always makes a temporary file with `mkstemp` in the target's folder, writes it, and renames it over `path`. That suits a regular file, where it gives either the old or the new contents. The rename is blind to what `path` currently is. If `path` is a FIFO or a character device, the rename replaces that node with an ordinary file. If `path` is a symlink, the rename replaces the link itself. That is how `-o /dev/null` clobbered /dev/null.

I will `stat` the path first. When it exists and is not a regular file, I split on type. A directory gets an "it is a folder" error. Anything else is opened with `O_WRONLY | O_CLOEXEC | O_NOCTTY` and written directly with `writeAll`, with errno reported on failure. `O_NOCTTY` stops a terminal from becoming our controlling one. There is no atomicity for these, but none is possible. Because `stat` follows links, a link to a pipe or device lands in the same branch. For a link to a regular file, or a dangling link, `lstat` detects the link. I resolve it with `weakly_canonical`, since the file may not exist yet, and I use the result both for the temporary's folder and as the rename target. That keeps the link and puts the temporary beside the real file, so the rename stays on one filesystem. Error messages keep naming the user's `path`.

A test should cover three cases. First, writing to a FIFO: hold both ends open so nothing blocks, read until EOF, and check that the node is still a FIFO and received HTML. Second, writing through a symlink: the link survives and the real file gets the page. Third, passing a folder: the exit status is nonzero; I expect 3, which I should confirm against how the caller maps errors.